Filling a Word report template currently duplicates every part of the package, images and all, just to walk the part names. That wastes memory and time on large templates. The Word filler and the spreadsheet writer also each keep their own copy of the rule that drops control characters a record text cannot carry in XML. The two copies could drift apart. Filling should stop duplicating the template's contents. Both writers should clean record text in exactly the same way, and the filled documents should otherwise come out unchanged.

FillDocx currently builds a std::map copy of package.parts(), with every part's bytes, and loops over that copy. The copy exists because FillPartXml writes new bytes back into the package during the loop, and walking the live container while it is rewritten is risky. But the loop only needs the names. So I'll make one pass over the live parts and keep the names that qualify: word/document.xml, plus header or footer parts ending in .xml. A second pass then calls FillPartXml on each kept name, and the first error is still returned. One thing needs a look: the copy walked names in sorted order, and the new loop follows whatever order parts() gives. If the Filler consumes values in sequence across document, header and footer, that order matters. If parts() is itself an ordered map, nothing changes.

The local XmlSafe here strips bytes below 0x20 except tab, newline and carriage return. The spreadsheet SetText does the same thing inline. I'll move the function into the shared XML helpers beside XmlText and call it from both places, so this file's SetText keeps its behaviour. I also need to check that this file includes the header declaring it. Tests should cover a template with headers and footers, which must still be filled. A record text containing a control character must come out without it in both the .docx and the .xlsx output. A template with an unplaceable field must still report the same error.